Today a merge stops with an error whenever either wiki is a TiddlyWiki saved with a password. The user has to open it in TiddlyWiki and remove the password first. Encrypted wikis should merge instead. The password should come from a file or standard input, or from a command in git's configuration. Users need clear messages when the password does not work, when the password file cannot be read, or when the password command fails. When the remote wiki is encrypted and the local one is not, the summary should say the merged wiki is written without a password.

The messages header has a single refusal for this case, kEncrypted, which tells the user encrypted wikis cannot be merged. It stays as it is, probably for runs that have no password. For the new cases I need message builders that follow the file's existing conventions. The password-file error gets the "Error: " prefix and `quoted` like its neighbours, and it ends with kNoFileChanged because nothing has been written when the file cannot be read. The password-command error names the command and the git setting, korvane.passwordCommand, so the user knows where the command comes from. A negative status means the command did not end normally, so that case gets its own wording instead of a meaningless exit number. I also need a plain line for a password that does not open a path.

Encryption can be mixed. If the remote file is encrypted and the local one is not, the merged file follows the local file and has no password. The summary should say so, with its own line and a title. Encrypting the merged store again can fail inside OpenSSL, so I need a short reason phrase for that failure. Tests should pin the exact texts: the refusal without a password, and the summary line for the mixed case.